When `tavrel-data apply` or `tavrel-data rename` edits a game data file, another program, such as the editor itself or a second run of the tool, can change that file in the time between our read and our write. Today our save overwrites those changes without any warning. I want such a run to write nothing and to report on stderr which file or files changed under it. It should exit with a distinct status, 3, so that scripts can tell this case apart from an I/O failure (1) and from bad input (2). The usage comment should document the new status.

At present `main` parses the command line, runs check/diff, and then either calls `renameCommand` or, for apply, `kind->apply(ctx, edits, warnings)`. Each of these reads the data files through the format layer and later saves them. Nothing compares the file on disk at save time with the file that was read, so a concurrent writer loses its work silently. The only outcomes are 0, 1 for a `FileError` or anything else, and 2 for `BadInput`.

The format layer probably offers watch helpers in `formats/file_watch.h`. `FilesAsRead` records each file's state as read. `RememberReads` hooks reads into that record, and `CheckedSaves` makes saves refuse to write a changed file and keeps a list of what changed. I plan to wrap both edit paths in a small `runChecked` that sets these up around the callable. I prefer this to threading a checked context through `renameCommand` and every `DataKind::apply`, because those call sites stay untouched and the guards are scoped to one edit. The exact RAII semantics of these helpers still need a look in the header, especially whether a refused save throws `FileError`, which is what I rely on. When a `FileError` escapes the edit and `saves.changed()` is empty, I rethrow it unchanged. Otherwise I join the changed paths with ", " and throw `FileChanged`, a `FileError` subclass, saying nothing was written. The catch for `FileChanged` has to come before the `FileError` catch, or the subclass would be caught as a plain I/O error. On the apply path the existing catch-all still prints warnings before it rethrows, and that keeps working.

I'm also moving `main` into `tavrel::data::runCommand` declared in `command.h`. That lets a test drive the whole command in-process and observe exit status 3 without spawning a binary. A thin `main` elsewhere probably just forwards to it, and the build files need checking for that. The dump, check and diff paths stay unguarded, since they don't save.

Tests should pin down several cases. Modifying the data file between read and save, for example through a test hook or a save wrapper, makes apply return 3. The file is left exactly as the other program wrote it, and stderr names it. Rename behaves the same way. An ordinary unwritable-file failure with no concurrent change still exits 1. A normal apply still exits 0.